A planted "drive not ready" or "write-protected" fault is kept in the fault seam as a separate state that every medium check has to consult next to each drive's own flags. The medium check should read only each drive's own state, and a planted fault should still raise a real INT 24h critical error and leave every drive as it found it.

Today `Dos::injectFault` calls `faults_.setMediumFault(fault.kind)`, serves the call, and clears it again. `Dos::mediumError` ORs that seam value into the drive's `notReady` and `writeProtected` checks. It also maps the drive's medium there, which the host now does for every drive before the program starts. So I am turning the medium check into a plain `MediumError(drive, forWrite)` over the drive's flags and dropping `mediumFault` from `FaultSeam`.

The fault then has to go through the drives themselves. Before `serve`, I record each drive's pair of `notReady` and `writeProtected` and set whichever flag the fault kind names. Afterwards I put every pair back with `std::tie`, which needs `<tuple>`. Restoring the saved values, rather than clearing the flags, matters because a drive can already be write-protected, like the product directory on A:. Clearing would wrongly free it. A test should plant each kind, check that the call meets the matching critical error, and check that every drive's flags afterwards equal what they were before, including a drive that was already write-protected.